Eliding name buttons, such as the team list on the pages, take the wrong width when every name is short: the style stretches a short text to its smallest button, so the list comes out wider than its set width. Short names should leave the list at its set width, the same as long names do.

Today chrome() takes the widget's own sizeHint width and subtracts the width of its current text. That only holds while the text is longer than the style's smallest button. For a short name such as "Jo", the style pads the hint up to that minimum. The subtraction then counts the padding as chrome, so the room worked out for the text is wrong, and the list ends up wider than listWidth. I will measure chrome on a long probe text instead: set the probe through TextWidget::setText, take sizeHint, and put the shown text back. A const_cast is needed because chrome() is const. The result is cached in chrome_, and the cache is reset on FontChange or StyleChange, since either can change the margins.

The test goes next to the existing eliding test in PagesFit. It sets every team's name to "Jo" and clears each engine name. After notifyDataChanged and processEvents, it checks that the teams list is still exactly listWidth wide.